On BigQuery, ArgMin and ArgMax fail, or give a wrong answer, when the row they pick has a NULL arg. BigQuery arrays cannot hold NULL, so the compiled ARRAY_AGG cannot carry a null arg through. We want these aggregations to return NULL for such a row, while still ignoring rows whose value is NULL, so results match the other engines.

Right now the BigQuery forms in kForms compile ArgMin and ArgMax as ARRAY_AGG(IF(value IS NULL, NULL, arg) IGNORE NULLS ...)[SAFE_OFFSET(0)]. The IF turns rows with a null value into NULL, and IGNORE NULLS drops them. That is what ArgMin and ArgMax should do with null values. But a row with a non-null value and a null arg also becomes NULL, so it is dropped as well. The aggregate then skips the true minimum or maximum and returns the arg from some other row. Putting NULL into a BigQuery array directly is an error, so simply removing IGNORE NULLS does not work.

I'd wrap the arg as STRUCT(arg AS arg). A struct whose field is NULL is still a non-null element, so IGNORE NULLS removes only the rows with a null value. Then I read .arg after SAFE_OFFSET(0). When no rows qualify, SAFE_OFFSET gives a NULL struct, and reading .arg from it should give NULL, which keeps the empty-input case the same. The ORDER BY on [value][offset(0)] stays as it is. A comment in the forms table should say why the STRUCT is needed. The expected strings in the EngineForms test need to change for both ArgMin and ArgMax. Separately, SqLiteDialect::nested_value should pass a literal "null" through unchanged instead of wrapping it in JSON().